When settings are written to a unit, any answer to a frame is counted as confirmation, including "ERR", a garbled reply or an empty one. A setting the unit refused therefore shows up as "confirmed" in the summary, the command-line progress and the write dialog. Without a read-back, the operator is told everything went through. A write should count as confirmed only when the unit answered OK. Any other answer should be reported as refused, listed separately and shown with what the unit said. Then operators can trust "confirmed" and can see which settings the unit turned down.

Today the write engine sets a step to StepState::Answered as soon as any reply comes back for its frame. The header says this outright: the program does not interpret acknowledgements. describeSets then prints three sets, "confirmed", "sent without an answer, may have been applied" and "not sent", and puts every answered key under "confirmed". The existing refusal test already feeds ERR for the address frame. The read-back catches the difference there, but the set description still calls address confirmed, which is wrong. With verify off there is no read-back at all, so a refusal goes completely unnoticed.

The fix is to split answered into two states, Confirmed and Refused. One free function, answeredState, will decide between them from the raw answer, so the engine, the CLI progress line and the dialog all classify a reply the same way. Otherwise each caller would need its own string check. I want its rule narrow. The answer is trimmed, then it must end in "OK". Requiring that suffix still tolerates line noise before the acknowledgement, which the serial line does pick up. Requiring an exact match would turn a noisy but genuine OK into a false refusal. A plain "contains OK" check would accept "OK\r\nERR" as a confirmation. The check is case-sensitive, so "ok" counts as a refusal, and an empty answer is a refusal too.

describeSets becomes four sets, with "refused: …" placed after "confirmed" and named even when empty. Every existing expectation string in this test file then has to gain "refused: none". The tests that count Answered keys switch to Confirmed; their counts stay the same because every answer in those scenarios is OK. describeAnswers has to keep treating both Confirmed and Refused as answered, so its "answered ERR" text is unchanged.

Other callers need updating as well. The CLI progress line should say "refused (answered …)" instead of "written". A Verified run that still had refusals should say so, since the unit may simply have held the value already. A NotVerified run with refusals should end as Differs rather than Done. The summary gets a count of ports with refusals. The dialog's result cell needs per-state text for both the live step updates and the final fill.

For the tests, the refusal scenario should now show address under Refused, 13 confirmed, and a set line that starts with the remaining confirmed keys and contains "; refused: address; sent without". I also want a parameterised table for answeredState covering the edge cases. The confirmed rows are an OK with a line end, a bare OK, and an OK after noise. The refused rows are OK then ERR, "OK?", ERR, lower case and empty. I'll reuse the existing row-naming helper from row_name.h so each case reports under its own name.

One edge remains: cancellation while a frame is on the line. Its answer is still recorded, so it goes through the same classification, and the cancel test's count of six moves from Answered to Confirmed without change.